The scene-object loader reads its on/off attributes ("animation_looped", "colladable") by writing out a raw number conversion and a comparison against zero every time. Other XML readers do the same, so the meaning of a switch attribute is spelled out again in each place. Switch attributes should be read one way everywhere, so every loader agrees on what turns a switch on.

ReadObject fills a SceneObjectDesc from an XmlNode. Numeric fields already go through ReadNumber with ObjectFields descriptors. The two boolean attributes do not: they call TextToInt from GameTexts and test for != 0. That is the only reason this file includes GameTexts. The same inline idiom appears in CDrawableObject, LevelSound, ProfileManager and CHOBoard. I want one helper in XmlNumbers, IsOn, that carries the meaning "nonzero means on". For now it keeps the TextToInt semantics exactly, so behavior does not change. Text that converts to zero still means off.

In this file I swap both lambdas to IsOn and replace the GameTexts include with XmlNumbers. I could use ReadSwitch instead of IfPresent. I keep IfPresent so the change stays minimal and the shape of the function is unchanged, since both leave the default alone when the attribute is absent. Text-id parsing in CHOBoard gets a separate TextIdOf, so the two meanings stop sharing one function. A test should pin "0" as off, "1" and other nonzero values as on, and an absent attribute as keeping the default.